The simulated backend can fake a flash page that visibly fails its read-back. It has no way to fake a page that the device accepts as written but stores with a bit flipped. Such a silent corruption can only be caught by a read-back. I want a fault key for it, given per device and page like the existing ones, so that verification can be tested against it.

Today the config header documents `badpage=I@P` and keeps a `badPages` vector of `SimBadPage`. The parser handles that key, checks `DEVICE@PAGE` with pages up to 32767, and `CheckDeviceIndices` validates the device number. The backend constructor then calls `SetBadPage` on each matching device's firmware. A corrupt page has the same shape, a device plus a page, so I can reuse `SimBadPage` and the `badpage` parsing branch. I only choose the target vector by key. I keep it in its own vector, `corruptPages`, and do not add a flag to `SimBadPage`, because the backend applies it through a different firmware call, `SetCorruptPage`. That firmware call probably still needs adding or checking elsewhere.

Beyond this header, I also need the index check under the name "corrupt" and the backend hookup. Tests should cover reading `corrupt` with comma lists, and rejecting a page past the flash, a value with no page, and an out-of-range device, each with the error naming "corrupt".